The processor-frame tests construct Lumora and Tessik processors. Those processors now join a gain link at construction, which touches lock files and shared link state that other runs or a real installation may also use. Each of these tests should run inside its own private link environment, so they neither disturb nor depend on outside state.

The ProcessorFrames tests, FixedAnswers and BusLayoutRules, build a WendraxAudioProcessor, a LumoraAudioProcessor and a TessikAudioProcessor on the stack. The Lumora constructor now picks a link ID from lock files, assigns an instance letter and creates a link record. It also starts a timer, and its destructor deletes its own lock file. Without isolation these tests would read and write real link state. Their results could then depend on whatever other instances or leftover files exist.

The project's link header already provides a scoped test environment. The hosted-bundle tests redirect HOME instead, and the role tests use a sandbox with a manual clock. This test only checks fixed answers and bus layouts, so it needs no manual clock. A scoped environment declared first in each test is enough. Because it is declared before the processors, it is destroyed after them, so their destructors still clean up inside the private environment. Tessik probably joins the link the same way, which still needs a look. The tests' assertions themselves stay as they are.